The connection dashboard builds its own private copies of widgets the rest of the app already needs. It has its own choice chip, its own glyph enum, its own disclosure, and its own way of reaching the provider container. Other screens cannot reuse these pieces, and the look and behaviour can drift apart. The dashboard should move onto the app-wide shared components and glyphs. Its visible behaviour, object names and texts should stay exactly as they are, so the existing dashboard tests keep describing the same screen.

Today the dashboard is built from types scoped to the connection page. The routing chips are ChoiceChip, icons come from ConnectionGlyph, the statistics section is a ConnectionDisclosure, and label tones use ToneLabel::Tone. Widgets reach the container through screenContainer. AutomaticConnectionOption also subscribes by hand with select and a refresh method that swaps its onChange handler while saving. I am replacing these with the shared Chip, AppGlyph, Disclosure (given kPanelRadius), TextTone and state::ProviderScope::containerOf. The auto-connect option moves to state::bind. I'm not wrapping the old names as aliases, because that would keep two vocabularies alive. One behaviour point matters here. The old code disabled the switch during a save by clearing onChange. I'll keep the switch enabled and drop requests with a `_saving` guard instead, because a disabled switch gives up focus and can make the scrolling column jump.

This test file only needs its type names updated. The chip lookup by object name becomes find<Chip>, with names like "connection-send-usbHid" unchanged. The action glyph expectations become AppGlyph::link and AppGlyph::linkOff. Everything else should hold as written: the button texts, the badge "Подключено", card highlighting and the connect/disconnect event log. The tests therefore pin that the swap keeps names, texts and the connect/disconnect flow intact. Other users of the removed types still need a look.